Several test suites each carry their own copy of the same ffmpeg band-level measurement. One suite measures recorded raw sound, another measures saved files, and each copy runs a double narrow band pass plus astats and parses the RMS level. The copies differ only in how they tell ffmpeg about the input, so they can drift apart and any fix has to be made twice. The player-widget test should measure its raw recordings with the same shared helper the other suites use, and its results should stay the same.

Today tst_QTLPlayerWgt defines a static bandLevel that starts ffmpeg with raw input options (s16le, 48000 Hz, mono). The filter is two bandpass stages at q 20, then astats. It waits up to 60 s and returns 0 if ffmpeg does not finish. It takes the Overall RMS level from stderr with a regex and returns -200 when nothing matches or the value is -inf. The export test has an almost identical free function that differs only in having no input-format arguments. The PSNR helper in the video-frame test has the same duplication problem, and it moves to a common header too.

I want one common bandLevel in common/BandLevel.h that takes the file, the frequency and a list of input options that go before -i. Compressed files pass nothing and raw recordings pass their format. I keep the static member in the test class as a thin wrapper so the call sites that pass only a raw path and a frequency stay as they are. The wrapper calls the free function with the global scope qualifier so the member's own name does not hide it. I still need to check that the shared version keeps the 0 return on timeout and the -200 return for -inf or a missing match, because the thresholds in these tests probably rely on those sentinels.

The out-of-line definition goes away. QProcess and QRegularExpression may no longer be needed in this file, so I should check whether their includes can go. The test for this is that the existing tests keep passing unchanged. That shows the shared measurement gives the same levels for both raw and encoded inputs, and that the new trim-and-save capture test can use it as well.